A user who clicks a second notification while the notifier process started by the first click is still opening its link can lose that second click. The process may end before it opens the second link, and it does not leave that link to a new process either. Both links should open, whether the link handler is a program or a D-Bus-activatable application. The blackbox harness can only drive one click and wait for it, so this case cannot be tested yet. Tests over the handler kinds should show the handler by name.

Today `ClickResult` holds a single `deliveryError` string and the `ProgramResult` of one process. `SessionBus::click` sends one ActivateAction call, waits for its answer, and then waits for the process the bus started, and everything it started, to end. Calling `click` twice cannot reproduce the race, because the first process has ended before the second call goes out. I need a way to send several clicks a fixed `std::chrono::milliseconds` apart without waiting for each answer. The harness then waits until every process started for them has ended. So `ClickResult` becomes a vector of delivery errors, one per click, plus the program result of the last process.

Several calls must be in flight at once. I am pulling the single ActivateAction send into a private helper that shares one forward-declared delivery state between the clicks, so that `click` and the multi-click method can both use it. Existing users of `deliveryError`, such as `expectClickHandled`, have to loop over the errors instead. The notifier also needs fixing. It should take the click while the action runs and release its application id once it has handled a click, so that a later click starts a fresh process. It should also drain any calls already queued, so none are dropped.

The test is parameterized over `LinkHandler`. gtest would print an enum as raw bytes, so I am declaring a name function and a `PrintTo` for the enum. That needs `<ostream>`, and `<chrono>` is needed for the spacing argument. The test should check that every delivery error is empty, that the last process ended cleanly, and that the opened links are both `tolvar://session/1` and `tolvar://session/2`, in any order.